When the Windows environment is asked for a private-profile string and the file name cannot be turned into an OS path, or the caller's buffer size is zero, the call returns an empty string. The caller's default is ignored. On this path the result should follow the same rules as a normal lookup of a missing key: the default comes back, limited by the requested size. Callers rely on getting their default when a setting is absent. Separately, the Windows random-access file code is tangled into the environment source and should be easier to reuse and test on its own.

Today `WindowsEnv::privateProfileString` clears `out` first. Then, if `size == 0` or `osName(file, &name)` fails, it returns `Status::ok()` straight away, leaving `out` empty. The rest of the function widens the section, key and fallback through `MultiByteToWideChar(CP_ACP, ...)` and continues. So a name that cannot be mapped gives a different answer from a file that simply lacks the key. In the second case the caller presumably gets the fallback. In the first, the fallback is silently dropped. Returning OK with an empty answer is the worst mix: the caller has no error to react to and none of its default.

The fix I want is for the early return to produce the same answer a lookup that found nothing would give. Deriving that answer from the fallback and the size budget should live in one place, not be hand-written at each exit. I'll give the private-profile rules their own small unit with a helper, `profileAnswer`. It takes an optional found value, the fallback and the size, and builds the result. Passing `std::nullopt` at the early exit then means "nothing was found". The truncation rule is not hard-coded into this branch. I could instead just assign `fallback` to `out`, but that ignores the size limit and would drift from whatever the normal path does with truncation. The normal path should probably route through the same helper too. I need to check that before relying on it.

The `size == 0` case needs care. It shares the branch, so with this change it also goes through `profileAnswer`. I expect a zero budget to yield an empty string, but that has to be what the helper actually does, not an assumption baked into this function. An invalid file name with a non-empty fallback is the interesting case. So is a fallback longer than the size allows, where the result must be cut exactly as it would be for a real missing key.

Alongside this, the file-handle code is large and self-contained: `WindowsFile`, `WindowsMappedRegion` and the `at` helper that builds an `OVERLAPPED` from a 64-bit offset. I'm moving it into its own Windows file unit so the environment source is just the environment. The moved code depends on several names: `Handle`, `win32Failure`, `IoChunk`, and `errnum::BadFileName` for the closed-handle status. Each of those has to be reachable from the new unit, either declared in a shared header or carried along. `failedWhileWriting` and `moveReplacing` stay where they are. Whatever in the environment constructs `WindowsFile` must still find it through the new include. The class behaviour should not change in the move. Reads stop on `ERROR_HANDLE_EOF` or a zero-byte read. Writes loop in `IoChunk`-sized pieces. `close` marks the handle invalid even if `CloseHandle` fails. Mapping creates a read-only view coherent with handle writes.

The environment source needs two new includes, one for the profile helper and one for the file class. I also need to check that nothing else in the file relied on `at` or the mapped-region class being local. Build files probably need the new sources added.

Tests should pin down that `privateProfileString` with an unmappable file name returns OK and yields the fallback, truncated to `size` by the same rule as the normal missing-key path. A zero `size` should give whatever `profileAnswer` defines. Direct tests of `profileAnswer` should cover a found value, a missing value, and a fallback longer than the budget. For the file class, existing read/write/size/map tests should keep passing unchanged after the move. Now that the class can be reached directly, a test of operations on a closed file returning the bad-file status would be cheap to add.